Opening a shoot runs a clean-up that goes through its folders and deals with the hidden temporary files and the set-aside files that earlier runs left behind. It decides whether a file is still in use from the process id in the file's name. In a container the program gets the same id every time it starts, and ids get reused, so a leftover can sit there for good. The clean-up can also take a live filing's file for a leftover.

The clean-up should know reliably what is in use. It should never destroy a pupil's earlier photo when it cannot be put back. When a photo cannot be put back, the clean-up should say where it is.

Today the clean-up, remove_leftover_temporaries, reads the process id out of a hidden name of the form `.velmora-{pid}-{n}`. It leaves the file alone when that id is this process or a process that still runs, and otherwise removes it or renames it back. The header itself admits one gap: a process whose id was given to another program keeps its files until a later call. Containers make this much worse. If the program always starts as the same pid, the clean-up sees its own id on a dead run's files and never settles them. Before this it checked liveness with a signal probe, which is why signal.h is included. A process id in a name cannot say "in use", whatever check sits behind it.

The sound signal is an exclusive flock held on the open file or folder. The kernel releases it whenever the process ends, however it ends, and a later process with the same id cannot hold it. So I want a small move-only holder, HeldLock, that owns a descriptor and lets it go on destruction or on let_go().

StagedFile keeps a second descriptor for the lock. The first descriptor is still closed before the rename so that a failed write gets reported, while the lock lasts until the file has its final name or is gone. Aside gains a lock too. The folder is created, opened, locked, and checked with still_named, which compares dev and inode. Only then does the file move in, because a clean-up may have removed the empty folder between the mkdir and the lock. Locking never waits: a filing meets a lock only where a clean-up got there first, and it then simply tries another name, up to kMaxTempAttempts.

On the clean-up side, each entry is settled under its own lock. An entry that reports it is in use is skipped. A file system without flock leaves the entry in place rather than guessing.

The rules for a set-aside file get stricter, because it may be a pupil's only photo. If the name is free, the file goes back. If a regular file holds the name, the set-aside file is removed. If a folder, a link, or an unreadable name stands there, the file is kept and reported. To report kept files, the function now returns Leftovers, holding a settled count and a list of KeptAside entries with the file, its name and the cause. cmd_open_shoot passes that list on through OpenedShoot.

put_back and discard now take the Aside by reference and empty it, which drops the lock. When put_back fails, the file must stay recognisable as set aside and not be mistaken for a staged temporary. So a second name is first moved into a hidden folder under the name of `path`, and aside.file then points there. In capture, PlacedFile replaces kept_ with settled_ and gains restore(), so the restore runs only once, and its warning includes where the earlier file now is. record_photo gets a try block so that it can give a message naming the stranded files.

The tests should pin down four cases: a leftover named with this process's own pid but held by no one is settled; a live StagedFile is left alone; a live Aside is left alone; and a set-aside file whose name is free comes back under that name. This should also run on a drive without hard links. I will also check that the clean-up's count covers exactly the one settled file, and that after discard only the real photos remain.